Group boxes in the doorphone and Tastora windows get their caption styling wrong. Captions are plain by default, and the only sign that a group is in force (the two-impulse group, or the switch-one group in switch mode) is its caption turning bold. The expected look is different: every group caption is always bold, and a group in force is shown by bolding its contents, so its labels appear bold while it applies. Every window's group boxes should follow this, including the name-card window, so that which settings are active can be read from the contents rather than from the caption.

Right now `TForm1::applySwitch1Rule` and `setTwoImpulseGroup` mark GroupBox5 and GroupBox6 as in force by calling `setCaptionBold`, which only flips the bold flag on the box's own caption font. The box font and the controls inside stay as they are. The FieldsWindow tests pin this by comparing `captionBold()` with the firmware or switch-mode state. Under the wanted look the caption is bold all the time, so caption weight can no longer carry the in-force state. Those assertions are checking the wrong thing, and the caption accessors become misleading.

The state has to move to the box's own font, which its child labels inherit. The caption needs to keep a bold font of its own no matter what the box font does. That means each box's caption font is bold and not taken from the parent. The form definitions for the doorphone window, the name-card window and the Tastora window probably need their caption fonts set to bold and `CaptionParentFont` turned off. I still need to check each box in those forms. I drop `captionBold`/`setCaptionBold` instead of keeping them, because keeping them invites someone to use caption weight as a state signal again. Code that wants the caption font can reach `CaptionFont()` directly.

When the box font is made bold, only the weight should belong to the box. If I copy the window's font and set that, family and size get frozen and stop following the window. So the helper sets a font with nothing but the bold bit resolved. It also returns early when the weight already matches, so repeated ticks don't reapply the font. I need to confirm that a bold box font really leaves a non-parent caption font alone. The group-box drawing test should cover that separately.

In this test file, the firmware case checks three things: GroupBox6's font weight matches `twoImpulses`, Label8 inherits it, and the caption is bold regardless. The switch-mode case checks the same for GroupBox5 and Label140. A new test walks every window's group boxes and asserts a bold caption that does not take the parent font. It also asserts the box count, 17 for the main window and 2 for the name-card window, so that a missing box shows up. One edge case: Form4 is a child of the main window, so `findChildren` on the main window also returns Form4's boxes. I filter each list by `box->window()` so every window counts only its own boxes, and include the name-card form's header to reach `program->forms().Form4`.

The Tastora window needs a matching check with its 9 boxes. The drawing tests that used `setCaptionBold` have to switch to `CaptionFont().SetBold`.